The animated-cursor builder can only save a Windows .ani file. Users who want the same frame list as a Linux cursor must save first and then convert it somewhere else. They want an "Export as Linux cursor..." command in the builder that takes the same frames and interval, accepts any file name without an ending, and writes an Xcursor file. Exporting should leave the list's unsaved mark as it is.

Today Reelpack::Save does everything in one body. It parses the interval and warns when the interval is bad. It reads every frame with ReadCursorFrame and reports a frame that cannot be read through m_saveFlow.Failed. It asks about frames that differ. Only then does it ask for the target and write the file. An export needs exactly that first stretch. So I am moving the checks and reads into a private ReadContent(AniContent&) that both Save and the new ExportLinuxCursor call. Copying the checks would let the two commands drift apart. The unreadable-frame path can no longer use Save's lambdas, so ReadContent shows the failure message itself.

ExportLinuxCursor asks for a name through LinuxCursorDialogOptions and stops when the dialog is cancelled or the path is empty. It sets the title from the chosen path and builds the same .ani bytes with EncodeAniFile. When those bytes come back empty, it reports that the frames are too large for one file. Otherwise it hands the bytes to ExportXcursorFile. That covers the outline notice when inverse pixels change and the write of the file in one piece. The export never touches m_dirty, so the list keeps its unsaved mark. The header needs codec/ani_writer.h, because AniContent now appears in the new private declaration. Tests should pin down three things. An empty list exports nothing, and so does a bad interval. Cancelling the dialog writes no file. A successful export leaves the list still marked unsaved.